When a form whose placement is restored by TFormPlacement gets maximised, its frame stays visible at the screen edges. It should sit just off the screen, as a normal maximised window does. Without that the form looks wrong, and the stored MinMaxPos does not reflect the real maximised position.

Today RestorePlacement reads the ini values, frees the ini and stops there. If the form has no explicit min/max limits, that is, FMinMaxInfo->DefaultMinMaxInfo() is true, nothing sets a maximised position. The maximised frame then ends up visible on screen rather than just off it. After the ini is freed I set the maximised position to the negative frame size. It applies only when a form exists, FPreventResize is off, and the min/max info is still default, because explicit limits are the user's own choice. The frame size depends on the border style. Sizeable and sizeable tool windows use SM_CXFRAME/SM_CYFRAME, other bordered styles use the fixed-frame metrics, and bsNone gets zero. GetSystemMetrics needs the SysInfo header.

The existing round-trip test for a maximised sizeable form expects MinMaxPos "-1,-1,-1,-1". After the change the last two fields become the negated SM_CXFRAME and SM_CYFRAME values. The test should compute these from the metrics rather than hard-code them, since they vary by system.